The test-summary count buttons are announced to accessibility tools as a statistic and a label split across a newline, for example "4" then "Correct". Screen readers should hear one natural phrase like "4 correct", and the accessibility test should expect that wording.

Right now the test in WhatTheEyeSeesTest checks that each StatsButton is exposed as a "button" whose name matches the statistic, a newline, and then the label, anchored at both ends. That mirrors the two-line visual layout, but spoken aloud it comes out as two fragments with an odd break and a capitalized word in the middle. The accessible name should read as one phrase: the statistic, a space, and the label with its first letter in lower case. The production code that builds the accessible name probably needs the same change, and I still need to look at where that happens.

In the test I lower-case only the first character, because the label's other characters should stay as written. I guard against an empty label, and I cast through unsigned char before calling std::tolower to avoid undefined behaviour. That requires including cctype. The regex stays anchored, so the test pins down the exact phrase. The image and ink-row checks that follow don't change, since the visual layout still shows large figures on their own line.